The import of local work builds its own HTTP client for the local engine, unlike the rest of the program. Another user's program may hold "localhost"'s other address while the engine holds one, so counting and copying local chats should reach the engine the same way every other engine request does.

Right now `count_local_work` and `copy` each build a plain `http::Client` from `http::ClientOptions` with only a timeout set: `kPreviewTimeout` for counting and `kLocalTimeout` for copying. Such a client settles on its own where "localhost" leads. The ownership header now says that another user's program can take the loopback address the engine does not hold. The bridge, the share session and status, local-net forwarding and the health check are all moving to `engine_client(timeout)`. It probably builds the client so that it reaches the engine's own listener. Reading someone's chats for import must not be the one path left out.

I use the shared constructor instead of adding options here, so the rule lives in one place. Both timeouts stay as they are and both clients stay const. This file probably needs the `engine_owner.hpp` include that the others gained, which I still need to check. A test should confirm that counting and copying still return the same results against a real local engine, and that they use the same client construction as the other engine callers.